The question editor's code still uses its old, unclear names. The window class is TSetQuestions, declared in a header called Setques, and the find dialog, scan, state and services types use the Editor prefix. Members are named after form designer defaults, such as FindDialog1 or QuittoGame1Click. Newcomers can't tell what these do, and the tests and benchmarks are tied to them. I want the editor presented under clear, descriptive names. Record state should be reached through the editor's model, and tests should drive it the way a user would. Behaviour must not change.

Right now the game screen builds a TSetQuestions with a TEditorServices bundle and a TEditorState that lives for the whole program run. It listens for the TSetQuestions::Closed signal, and Editor() hands back a TSetQuestions pointer. The files tests reach straight into editor internals. They call RecordNumber() on the window itself and close it by calling QuittoGame1Click() directly. The benchmark calls FindDialog1Find() and TEditorScan::Find, and reads Ok, Hit and Position off the result. All of these names date from the form designer and the header name Setques, not from what the pieces do.

I'm renaming the pieces to QuestionEditor, QuestionEditorServices, QuestionEditorState, QuestionFindDialog and QuestionScan, and moving the headers to match. Members get descriptive lower-camel names: closeAction, findDialog, findNextButton, and a closed signal. Record position moves behind model().recordNumber(). I considered keeping aliases for the old names, but that would leave two vocabularies in the code. A clean rename keeps the compiler honest about every call site.

In this test file, the only changes are the includes, the editor pointer type, the way I reach state, and the way I close the editor. Closing goes through closeAction->trigger(), not a direct call to a slot, so the test exercises the real menu action and its connection. Closing must still queue EditorClosed, so the editor becomes null and the screen visible again after FinishClosing. The expected record numbers stay at 3 and 4, and the parenting and trivoraPausesGame checks stay as they are. This pins down that the rename has not changed behaviour. The quiz screen header, its source, the screenshot tool and the benchmark all need the same updates.